Calling qbPropertyGrid::FillFromObject or UpdateFromObject with a null object crashes, because the pointer is used without a check. These calls should instead report the mistake through the usual wxWidgets debug assertion and return without touching the grid, so that a caller bug shows up plainly.

Both FillFromObject and UpdateFromObject assume a valid qbObjectWithProperties pointer. FillFromObject at once saves the scroll position, hides the grid and clears it before it reads anything from the object. UpdateFromObject saves the scroll position and then walks every property with the object in hand. A null object therefore either leaves the grid hidden and empty or dereferences null partway through. Guarding only at the call sites would miss callers I don't know about. The cleanest fix is a wxCHECK_RET at the very top of each function, ahead of SaveScrollPosition, so the grid state is left untouched. It asserts in debug builds and returns quietly in release ones. The sorted pool is getting the same kind of guards, using wxCHECK_MSG where a function returns a pointer.

Object-taking methods in this grid class other than these two probably deserve the same look. A test should call both functions with nullptr and confirm that the grid's properties and visibility are unchanged. It has to allow for the assertion, for example by installing an assert handler.